The client test helper's source code does not follow one consistent layout. Short `if` and `for` bodies, and the destructor's body, sit on the same line as their header. A few declarations and calls in related files run past the usual line width. Comment columns in one struct do not line up.

The code should be laid out in a single, consistent style across the helper, its header, the probe utilities, the wire-vector tests and the simulator's `main`, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits.

The scripted client code puts single-statement bodies on the same line as their condition all through the file. Examples are the early `return false` checks in `Connect`, `ReadExact` and `WaitClosed`, the `EINTR` retries in `ReadExact` and `SendRaw`, and the chain of `ReadResult` returns in `ReadFrame`. The byte loops in `PutU32`, `BuildLoginRequest` and `MakePackage` do the same, as does `CScriptedClient::~CScriptedClient() { Close(); }`. Other parts of the file already put bodies on their own lines, so the file mixes two styles. That mix is the whole problem. The related files have the same habit, and some of their lines are too long: the `LogIn` declaration, a few test expressions, and the CLI option setup in the simulator's `main`.

I want one consistent layout and nothing else. Every short body goes on its own line under its header. Overlong argument lists wrap with their continuation lines aligned to the open parenthesis. Trailing comments in `TransferOutcome` line up in one column. Running the project's formatter over these files is the most reliable way to do this. It applies the same rules everywhere, and it can be re-run later to keep the code in shape.

I am not adding braces around the single statements, even though the code could suggest that. Braces would touch more lines than needed, and they are a matter of style policy rather than layout. The other option is to allow short bodies on one line and leave the code as it is. I am not choosing that either, because the code that already breaks bodies onto new lines shows which style the project leans toward.

Since this is meant to change nothing, the main risk is altering what a statement controls. I will check each moved body. The `continue` in the `EINTR` checks must stay inside the `if (n <= 0)` block, so that a real error still returns false. The nested `if (request[4 + i] != 0)` in the `loginEncrypt == 2` branch must still guard only its XOR. In `ReadFrame`, the `if (index != count) continue;` followed by the size check must keep that order. There is no `if`/`else` without braces here, so a dangling `else` cannot move to a different `if`. No expression, constant or timeout value changes; only whitespace and line breaks move.

The same pass covers the declaration of `LogIn` in its header. The parameter list there wraps differently, but the signature stays the same, so callers are unaffected. The probe and HTTP helpers, the wire-vector tests and the simulator's option setup get the same treatment. For the long `add_option(...)->check(...)` chains in the simulator, the wrap point falls before the `->`, which keeps each call readable. I also need to look over other sources in the project for the same style, so the tree ends up uniform rather than partly converted.

No new behaviour needs testing. The existing tests are enough: the wire-vector XOR and hash checks, and the scripted client tests against the simulator. They should build and pass without any change to what they assert. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards. That check should stay in place so this kind of drift is caught early.